The CLI and the state code each carry their own helper for building a `std::visit` visitor out of lambdas. The CLI uses `Overloaded` from the app directory, and the state reducers use `Visitor`. Two copies of the same idea drift apart and confuse readers. The goal is one shared visitor helper that every module includes from a neutral, shared location.

This execution file builds its variant visitors with `Overloaded`, which it includes from "app/overloaded.h". It has two `handle` overloads, one for `Polled` and one for `Event`. The rdp, credential, remote_shell and top-level run code do the same. The state reducers instead use a `Visitor` type whose definition I still need to check; it probably lives somewhere in the state headers. Keeping the helper in the app layer ties lower-level modules like execution to app just to get a generic aggregate, and state never used it at all. I would rather put one helper in its own "variant/overloads.h", name it `Overloads`, and point every user at it. Adding an alias for `Overloaded` would leave two names for one thing.

In this file the work is mechanical. I swap the include, keeping the include block sorted, which means moving "execution/stdin_queue.h" down into alphabetical order. Then I rename both visit sites. The lambdas and their explicit `Result<Turn>` return types stay the same, so overload resolution doesn't change. Afterwards I need to delete the old header and the old `Visitor` definition and grep for any users I missed. A build of every target is the real check. Existing tests of the reducers and the session loop should pass unchanged.